corvanctl needs a new `diag` command. Also, when the folder corvanctl was started in no longer exists, a relative file name given on the command line lands in the wrong place without any warning. corvanctl should refuse it instead and ask for the whole path.

Today UserPath passes an empty or absolute name through unchanged. Any other name it prefixes with Ctx.StartFolder. When StartFolder is empty, which probably means the start folder could not be found, the result is just the bare relative name. That name is then resolved against wherever the process works, probably the program folder, so output goes somewhere the user never asked for. Quietly falling back to Ctx.Folder has the same flaw. So I throw EFailure with a message that names the file and tells the user to give its whole path. Absolute names are still accepted, because they never needed the start folder. The header comment for UserPath has to say that it now throws.

Separately, I route "diag" in Dispatch to a new DiagCommand, declared in the header. kControlProgramName moves out of this file's anonymous namespace into the header as an inline constexpr. That probably lets the file implementing diag use it too.

Tests should check three things. A relative name with an empty StartFolder raises EFailure naming the file. An absolute name still passes through. "diag" no longer ends in the unknown-command EUsage.